The grpnode field that holds the seven output pointers for box statistics is called boxstat. Nearly every other grpnode field follows the older naming, which the header's mapping comment documents. This one field is the odd one out, so anyone reading code against the older names has to translate it by hand. Give it its older name, record the mapping, and keep behaviour unchanged.

In vyxcrv, when c.summary is set, the code writes up to seven values through g->boxstat. Index 0 is the large tail, but only when c.largeset is true. Indices 1 to 3 are the upper quartile, median and lower quartile, and 4 is the small tail. Each falls back to hostmissing() unless r > 0 and c.count > 0. Index 5 gets r. Index 6 is written only when c.baseset is set, and it holds the mean, log10-transformed if either logscale flag is on. The header comment maps the current names to older ones, and boxstat is missing from that map.

I rename the field to ppcslot, leave its type as an array of seven double pointers, and add "boxstat = ppcslot" to the mapping comment. A compatibility alias or macro would keep two names alive, which is the confusion this is meant to remove. The declaration, this function and the CurveTest fixture all need updating, and any other users still need a look. Behaviour doesn't change. The existing box-statistics test should still pass, including the rule that slot 6 stays untouched when baseset is false.